A pipe end can only be read with a call that may block. A caller that polls a child's output has no way to learn how many bytes are already waiting, so it either stalls or needs its own platform code. We want a non-blocking way to ask this on both POSIX and Windows. It should report nothing waiting when it cannot find out.

Today this POSIX pipe end can Read up to a size, retrying on EINTR, and WriteAll, but it has no way to peek. I am adding a const Available() that asks the kernel with ioctl FIONREAD into an int. The Windows side uses PeekNamedPipe, and the header documents the shared contract. A non-blocking read with O_NONBLOCK is the other option the code hints at. I don't want it, because it would change the descriptor's mode for every later Read and would consume data, where this query doesn't.

Several cases collapse to 0: an invalid end, an ioctl failure, and a negative count. That keeps the return type unsigned and matches the header comment that 0 also means the question can't be answered. raw_ is cast to int for the call, and sys/ioctl.h has to be included. The test writes three bytes through the write end and checks that the read end reports exactly 3 before anything reads them.